Starting the scheduler a second time for the same settings folder currently opens another independent scheduler. Instead, the already running one should take the new start's command-line proposal and come to the front, and the second start should simply end. This avoids two schedulers competing over one folder.

Today the dialog header only lets the dialog be filled from an entry whose Timer has begun. The command line's proposal is shown just once, in OnInitDialog, which sets the current time, "00:00:00", the URL, file name and window position, checks Once, and applies the protocol-2 duration. Nothing lets a running dialog take a fresh proposal. So I declare a public Propose(const Proposal&) that the main window calls when a later start hands its proposal over. I also pull the start-up filling into a private ShowProposed, so OnInitDialog and Propose use one routine and cannot drift apart. The header then needs handover.h for Proposal.

Propose has to reset current_, take the proposal against the options, and clear changePending_, so edits from before do not leak into the new proposal. One edge case: a hand-over can arrive before the dialog exists. The main window covers that by storing the proposal for the dialog to open with. A test should check that a proposal shown through Propose matches what start-up would show for the same command line.